When a host keeps calling the plugin with silence after the music ends, the editor keeps redrawing for a long time. The meters' release and the spectrum's tail keep changing values that no longer change any pixel. Redrawing should stop once the picture stops changing visibly, so an idle editor does not use frames for nothing.

Today cSpectrumPanel::animating and readingDue compare the latest GainMeterReading with the shown one using the defaulted operator==. Any float difference therefore counts as a change, and a release that goes on long after it is visually flat keeps requesting frames. EqualiserDisplay::spectrumDiffers has the same problem because it uses exact std::equal over the 512 points. A tail dying into silence below the floor the background shader draws (-96 dB) still counts as different. I plan to replace equality with a "looks like" comparison on the reading. Levels and excitement count as alike within kVisibleMeter, the clip flag must match exactly, and bass rings count as alike when both are at or below zero. The spectrum comparison will treat two powers at or below a floor constant as equal. Lowering meter precision or capping the release would instead alter behaviour that is still visible.

The test opens with idle calls so the version line finishes drawing. It then processes loud noise and takes one frame. Next come 200 rounds of silent process-then-idle, enough for levels, rings and veins to leave the picture. After that it deletes the captured frame and runs 50 more silent rounds. It should pin down that no frame is captured in that last stretch.